Today the printf-style string formatting can only be reached through its own variadic entry point. Code that takes its own "..." arguments, such as another formatting or reporting routine, cannot pass them on. Those wrappers need the same any-length formatting, with the same behaviour, from an argument list they have already started.

Right now strFormat calls va_start itself and makes a va_copy. It tries vsnprintf into a 512-byte stack buffer and calls va_end on the original list straight after that first attempt. When the text does not fit, it formats again into a larger buffer using the copy. Because it both starts and ends the list, it cannot serve a caller that already holds a va_list. I want the body to become a function that takes a va_list. The existing variadic function then becomes a thin wrapper that owns va_start and va_end around the call. That keeps one formatting path and avoids a second, drifting copy of the retry logic.

The important detail is ownership. The va_list form must no longer call va_end on the list it is given, because the caller owns it. It still calls va_end on its own copy on every path, including the n < 0 one. Callers should be told the list is consumed by vsnprintf. The header needs cstdarg and a declaration marked KEDO_PRINTF_FORMAT(1, 0) so the compiler still checks the format string without checking the arguments. I should look for the callers, probably new wrappers elsewhere, that will use it. A test should check that both entry points give identical results, including output longer than 512 characters, so the retry with the copied list is exercised.